With light patches on, every plant kind can grow on any patch. That gives plant kinds no separate homes, so coexistence between diets cannot be studied that way. I want a setting, KindPatches, that gives each plant kind light only on its own patch, with the patches assigned to kinds in turn. The kind's floor should sow its plants on that patch.

This file's Keys table maps setting names to TSettings members. Each entry has a family, bounds and a help text, and FindKey looks entries up by name. The newest family is Bites, holding MeatSpared. The new rule needs its own entry, or it cannot be set by name. It is an integer switch with bounds 0 and 1, so it goes in the integer slot. It sits under a new Habitats family, because it is neither a bite rule nor a light setting alone. The enum needs a trailing comma after Bites and a new value. The help text should say the rule only acts with LightPatches. It should also say kind k wraps around onto patch k modulo the number of patches.

Elsewhere, KindPatch in the diet rules picks the patch. It returns -1 for animals, when the rule is off, or when there are no patches. Sunlight gains AtPatch, which gives PatchShade off the plant's own patch. PlaceOnAPatch sows on the kind's patch and falls back to a random patch. NearestPlantKind now caches the kind colours per thread, because under some rules it runs for every plant at every step. Tests should check the light on the home patch and the shade on the other patch. They should check that a sprout lands within PatchRadius of its kind's centre. They should also check that the fast and plain passes still give the same world.